When the settings held by the form and the settings held by the drive or a saved file differ, there is no readable way to say which settings differ. Each setting is known today only by its internal object name, such as "contcurrM1". That name means nothing to a user. We want every per-axis value and every check box to be nameable the way the form labels it, meaning its caption, its unit and which axis tab it sits on. A differences list can then speak the form's language.

Today `kAxisRows` describes each of the nine per-axis settings with a parameter number, a field kind, bounds, a step and a field stem such as "contcurr". `axisSetting` builds an `AxisSetting` from a row and appends "M1" or "M2" to make the form field's object name. The units and meanings live only in trailing comments, such as "continuous current, mA" and "input pulse multiplier". Code cannot read them, so nothing can name a setting in words or say which axis it belongs to other than by parsing the suffix.

I give each row a caption and a unit string that match what the form shows, for example "Motor continuous current" with "mA", or "Follow error limit" with "counts". The multiplier and the three gains get an empty unit because the form shows none next to them. The comments then become redundant, apart from the multiplier note. `axisSetting` passes the caption and unit through and sets an explicit `axis` of 0 or 1 from the same `axis2` test it already uses for the suffix. Carrying the axis as a number is cleaner than recovering it from "M1"/"M2" later.

The caption and unit are plain `const char*` pointing at the static table, so they outlive any `AxisSetting`. The `AxisSetting` struct has to grow the matching fields. `kSettingsFlags` needs a caption and axis too, because check boxes belong to a tab. The slave-axis box sits on axis 2 even though its mask isn't per-axis. A comparison module can then build lines from both lists. A test should check three things. Each form field, stepped or toggled alone, differs on exactly one line. The line's value text matches what the widget shows. The last line names the slave box as "Axis 2 is a parallel (slave axis) to Axis 1, axis 2".